`KeyFoldValues::measure()` currently goes over the held values twice. The first pass checks that their magnitudes, brought to the common scale, sum below the decimal limit. The second pass builds the scaled signed values. Both passes compute a power of ten for every value, and the check divides by it even when the value is already at the common scale. That is the usual case, so most of this work is wasted. I want measurement to do less work. The results must stay the same: the same exactness verdict and the same scaled values.

Right now `measure()` finds `scale_` as the largest scale among held values. It then walks the values once with a running `total`. For each non-zero held value it computes `factor = pow10(scale_ - scale)` and tests `m > (kDecimalLimit - 1 - total) / factor`. If that test fails, it clears `exact_sums_` and returns. If every value passes, it assigns `scaled_` and walks again, calling `pow10` a second time to produce each signed magnitude. When values share a scale, `up` is zero, yet the code still calls `pow10` and divides by 1 for every element, and it calls `pow10` twice. I will merge the two walks into one. The loop fills `scaled_[i]` as soon as the value's bound check passes. When `up == 0` it takes factor 1 and compares `m` directly against `kDecimalLimit - 1 - total`, with no division.

Because `scaled_` is now filled as the loop goes, an overflow partway through would leave it half-filled. So on failure I clear `scaled_` as well as clearing `exact_sums_`. Callers probably treat an empty `scaled_` the same way the old early return left it, but that needs a look. Zero values now get skipped before any assignment. They still end up as 0, because `assign` zero-fills. Tests should pin down several cases. Mixed scales should give the same `scaled_` as before, with correct signs. A run right at the limit should still be exact, and one just past it should not. An overflow late in the list should leave `scaled_` empty and `exact_sums_` false.